The RichEdit tests check parsing, attributes and behaviour piece by piece, but nothing runs the rich edit gallery page end to end through the skin viewer. Nothing shows that typing into a scrolled box, selecting by dragging, and the disabled state all come out right together, or that the page still looks right. A regression test is wanted. It should drive the gallery page the way a user would, check the resulting text, the state words and the change notice, and compare the rendered picture against a stored golden image.

The RichEdit tests today load small skins and inspect controls directly, for example through readAttribute for wanttab and rich. They never go through the skin viewer tool. So the combination of input handling, scrolling, selection painting and the tree dump stays unchecked for the rich edit gallery page. The page itself lives under tests/gallery/richedit.xml, found through QUELLAN_SOURCE_DIR. It may need to be created or adjusted alongside this test, and a golden image under gallery/richedit has to exist for the comparison.

I want a single test that runs the viewer the way the other gallery tests probably do. It uses testsupport::runSkinView with --window, --png into a ScratchFolder, --tree, and a sequence of --act steps. The steps click the notes box, press pagedown and end, type " ok", then drag on the coloured box by -60,0 to make a selection. This pulls in GoldenImage.h and TestSupport.h plus <filesystem>. Driving the real tool rather than calling the control in-process catches wiring problems between the viewer's action parser and the control. That is the point of a gallery test.

The assertions should pin down exact lines of the --tree output. The notes box at 8,8,274,118 must hold the full multi-line text, including the Chinese line, with " ok" appended at the very end. That proves end and typing landed after pagedown scrolled the box. The disabled "off" control must report the disabled state word and its text. A "notice textchanged" line must name notes. Newlines appear escaped as \n in the dump, so the expected string has to match that exactly. Finally, matchesGolden compares the PNG read back with Surface::readPng, which covers the selection highlight from the drag.